The required minimum distribution warnings in the event journal are unhelpful. They say only "detected a possible problem" and print bare numbers, or no detail at all. They should name the table, the ages involved and the setting the user should check.

Today the journal has three RMD warnings. distributionStartProblem and distributionEndProblem each print "possible problem with the start/end age" followed by age, start and a hard-coded 0 or 29. Neither says which table is involved. lifeExpectancyProblem branches on table 1, 2 or 3. Only table 2 gets detail, and that detail is a raw array position and float value that mean nothing to a user. The cause is that the signatures don't carry what a useful message needs. So I'm adding the table to the start and end calls and giving lifeExpectancyProblem the actual age rather than position and value. The caller in distributeMinimum passes start plus position, which is the age whose entry is missing or non-positive.

The end message should report the last covered age as start + RmdTableValues - 1, not a literal, so it stays correct if the table size changes. That means the journal needs RmdTableValues in scope, and the header providing it still needs a check. The caller also reads values through LifeExpectancyValue now. A test should pin the message text for an age before start, an age past the table with clamping to the last value, and a zero entry reported with the right table and age.